Undo steps are named inconsistently across screens. The editor names a step after the first thing an action changed, but the settings screens name it after the last. So an action like "Link Node", which also releases the node's cameras, can show a different undo caption depending on the screen. Every screen should use the first name given during an event.

Today EditorView holds the pending caption in a plain std::string named change. Its Changed sets it only while it is empty, so the first label of an action wins. The settings screens' Changed assigns pending_ = label, so each later handler overwrites the name and the last label wins. The rule lives in two places and has already drifted. I want one small type that holds the label and enforces "first name stands for all". It goes in the design history header, next to the other step types, and both screens use it. EditorView then includes that header, change becomes that type, and Changed just forwards to it. Fixing only the settings screen's assignment would leave the rule duplicated and free to drift again.

The type exposes empty(), text() and clear(). Code that reads change as a string, probably the design screen when it closes an action and records the step, needs a look so it uses text() and clears the label between actions. Otherwise the next action would inherit the stale name. A test should note two labels within one event and expect the first as the undo caption on both the editor and a settings screen. It should also check that after clearing, a new action takes its own first label, and that an action that noted nothing makes no step.